Opening a card's link and starting a program from a card both call the Windows shell directly in this file, and each does it differently. To start a program in its own folder, the code changes the working directory of the whole application and then sets it back afterwards. That briefly affects everything else in the program that relies on relative paths. It also keeps Win32 calls in a file that should go through the platform layer. Both actions should use one shared way of opening things through the shell. A program should still start in its own folder, but without touching the application's working directory.

At present, `CW_ShellOpen` calls the hook installed by `CW_SetShellHook` if there is one. Otherwise it calls `ShellExecuteA` with no owner window. `TO_StartProgram` first checks that the path exists, using `PL_GetFileAttributes`. It then saves the current directory with `GetCurrentDirectoryA` and cuts the path at its last backslash. If what remains is a directory, it calls `SetCurrentDirectoryA` on it; either way it then opens the program through `CW_ShellOpen` and restores the old directory. The working directory is state shared by the whole process, so anything else resolving a relative path during that window sees the program's folder. The shell already accepts a working directory for the started program, so the save, switch and restore steps are unnecessary.

The platform layer is gaining a shell-open call that takes a target, parameters and a directory. On Win32 it uses the active window as owner. I will make `CW_ShellOpen` a one-line forward to that call with no parameters and no directory. `TO_StartProgram` will keep its existence check and its "The programm doesn't exist" message unchanged. It will still trim the path at the last backslash and test the folder with `PL_GetFileAttributes` and `PL_ATTR_DIRECTORY`. It will then pass that folder as the directory, or null when there is no backslash or the folder test fails. This also removes `shellapi.h` from the file.

The shell hook goes away with this. Callers of `CW_SetShellHook`, probably tests and the header declaration, still need a look. Faking the shell belongs at the platform seam now. Tests should pin down four things. A program path is opened with its own folder as the directory. A bare file name gets no directory. A missing program shows the message and never reaches the shell. `CW_ShellOpen` forwards the target with no parameters or directory.